A job request says whether it is an install, an update or a restore through a boolean plus "is restoreFrom empty?". A restore is therefore an update with a side field set, and every place has to check both. The kind of job should be stated once, explicitly, so no combination can be read two ways.

Right now `JobRequest` carries `isUpdate` and `restoreFrom`, and a restore is signalled only by `restoreFrom` being non-empty while `isUpdate` stays true. `Run`, `LogHeader` and `BeginFolderWork` each rebuild the three-way choice from these two fields. Some of them test `restoreFrom` first. Others, like the backup-folder cleanup and the confirmation text, look only at `isUpdate`. That works only while everyone remembers the hidden rule. I'd rather have a single kind field with Install, Update and Restore, dispatched with a switch. I'm not adding a third boolean, because that would still allow contradictory states. `restoreFrom` stays, and it now means the backup zip only when the kind is Restore. Checks that meant "not an install" become `kind != Install`, so restore keeps its backup folder. `JournalKind` is a separate enum, so it needs a small mapping.

Every test that builds a request must set the kind. `BaseRequest` probably needs to take the kind instead of a bool. In this test, the restore row now sets `kind = Restore` as well as `restoreFrom`, because setting `restoreFrom` alone no longer makes a job a restore. The close-program step should still behave the same and log "[1/5] Close running program" for that row.